When RTF is pasted from one document into another, paragraphs and runs keep the style numbers from the source document. Carried groups such as footnotes and text boxes keep them too. In the target those numbers point at whatever style happens to share the number, or at no style at all. The pasted "heading 1" might come out as "Quote", and styles the target lacks are lost. Pasted paragraphs, runs and carried groups should keep the same styles by name. Styles the target lacks should be added to it, and pasting the same text again should not add them a second time.

Today `adoptCarriedBytes` handles only fonts and colours. If the model has no `documentGroups` it returns at once. Otherwise it checks whether any char or block format carries bytes (`CharacterBytes`, `ParagraphBytes`), and if none do it returns as well. When bytes are carried, it merges the source's font and colour tables into the target through `mergeTables`, stores the merged groups on the document, and rewrites the carried bytes with `renumbered`. The `docformat::ParagraphStyle` and `docformat::CharacterStyle` properties on the formats are never touched. The style words inside carried bytes (\s, \cs and the rest) are not renumbered either, because `Renumbering` has only `fonts` and `colors`. That is why a pasted paragraph lands on the wrong style in its new home.

My fix is to give `Renumbering` a `styles` map and to add `carried::mergeStyles`, which brings the styles the paste uses into the target's stylesheet. Styles the target already has keep their own number; the others get a free one. Once style words are in the list that `renumbered` rewrites, carried bytes come out right on the existing path. The shared scanner `rewriteNumbers` lets `styleNumbersIn` read style numbers with the same tokenising as `renumbered`.

In this file I collect the styles that are actually used. That means the style property of every char and block format, plus any style numbers named inside carried bytes. I pass only that set to `mergeStyles`, so a paste does not copy the whole source stylesheet into the target. I keep the old carries-bytes check as a small `carriesBytes(model)` helper. The early return now happens only when no styles are used and no bytes are carried, because a plain paragraph with a style needs the merge even if it carries no bytes. After the merge I map each format's style property through `renumbering.styles`. A number with no entry in the map names no style of the source, so I clear it rather than leave a number that would point at an unrelated target style. I do this before the `changesNothing()` early return, so it also happens when every number maps to itself. `changesNothing()` also has to look at `styles` now.

There are edge cases. With no `documentGroups` there is no stylesheet, so every style number in the model means nothing. I clear both style properties before returning. Leaving them in place would silently attach target styles. A target with no groups yet gets default groups, as it does now for fonts, and `mergeStyles` should probably seed its stylesheet from the source's default style. That needs a look in that function. Styles reach one another through \sbasedon, \snext and \slink. A merged style's own definition has to be renumbered, so that \snext2 becomes \snext1 when Body Text is already in the target as 1. That also belongs in `mergeStyles`.

The test should paste from a source numbering "heading 1" 1 and "Body Text" 2 into a target that numbers Body Text 1 and Quote 2. It should check that the heading gets a free number (3) and Body Text maps to 1. The target's existing paragraph should keep style 2. The character style Strong should be added, and the footnote's \s2 should become \s1. The saved result should round-trip. Pasting a second time should add no duplicates. Pasting back into the source document should leave its stylesheet unchanged. Pasting into an empty document should produce a stylesheet that starts with the default style.